When the task file is a symbolic link to a file that does not exist yet, for example because it lives on a drive that is not mounted or has not been created, saving replaces the link with a regular file. The user's link is silently lost and the tasks end up in the wrong place. A save through such a link should write to the file the link points to, or fail with an error if that location is unreachable, and the link must stay intact. Also, while a save is in progress, a task file that only its owner may read should not be readable by others.

Today `LinkTarget` checks with `lstat` whether the path is a link and, if so, returns `std::filesystem::weakly_canonical(Path)`. This works when the link resolves. With a dangling link, though, the final element does not exist when followed, so weakly_canonical probably leaves it unresolved and returns the link's own path. The save then writes its temporary file next to the link and renames it over the link, which replaces the link with a regular file. The same applies at the end of a chain of links. Calling `canonical` instead would simply error out, so neither call returns where a dangling link points.

Instead I follow the link by hand. I `lstat` each step and call `read_symlink` while the current path is still a link. A relative target is joined to the parent of the link that holds it, and an absolute target is taken as it is. I cap the walk at 40 links, the same as the kernel, so a circle of links ends. If a read fails, the function gives up and returns Path. After the walk I apply `weakly_canonical` to the last path to tidy it, and fall back to the unresolved path if that fails. When the target's directory exists, the save creates the file there. When the directory is missing, creating the temporary file there fails, so the save raises an error instead of touching the link.

Separately, in `ReplaceFile` the `fchmod` to the kept mode currently runs after all bytes are written. Until then the temporary file probably has a looser default mode, so I move the call to before the first write. The test makes a link to "drive/tasks.dat", both with and without the drive directory. With the directory, the save succeeds and the bytes land in drive/tasks.dat. Without it, the save throws `EFileError`. In both cases the test asserts that the path is still a link whose target reads "drive/tasks.dat".